Three things need fixing in the program's texts. Counts are 64-bit, but the report and the run summary print them with "%ld" and "%lld". On a platform where long is 32 bits, the report's totals and rows come out wrong. The version "1.2" is typed twice by hand, so it can drift from the version the build and the Debian package carry. A W3C log whose "#Fields:" line lacks a field that counting needs, such as the client address, quietly counts nothing. The user should be told once, with the file named.

The counts behind every printed number are std::int64_t, but the format strings do not agree on how to print them. The summary texts use "%lld", and the calling code casts every argument to long long to match. The report texts, the two totals in each ReportTexts and the row format kRow, use "%ld". Where long is 64 bits that works. Where long is 32 bits, which is the Windows case, an int64_t passed to "%ld" is a mismatch, and the totals and hit columns are probably printed wrong. Casting everywhere would paper over it for the summary, but it cannot fix a shared ReportTexts table that different callers feed.

I would rather make the format match the type, so I'll include cinttypes and write every count conversion with PRId64. On LP64 systems that expands to "ld", so the report's bytes there stay as they are. The summary then needs no casts, and the caller can pass the int64_t values straight through. kSummaryReason keeps its "*" width, which still takes an int, and only the value's conversion changes. One edge case is in the "and N more" line. kNamesShown is a std::size_t, so n minus kNamesShown is unsigned, and printing it with a signed conversion is a mismatch in its own right. I'll make kNamesShown and its `shown` counter std::int64_t so the subtraction stays signed.

The version is written as "1.2" both in kVersion and inside kVersionLine, and neither is tied to project() in CMakeLists.txt. I'll take it from a VANTRIX_VERSION macro that the build defines from the project version, the same value the Debian packaging gets. If the macro is missing, an #error stops the build. A silent fallback would only bring the drift back. kVersionLine becomes "vantrix %s\n", and the --version handler prints it with fprintf and kVersion instead of fputs. The CMake side has to define the macro as a quoted string for every target that includes this header, tests included. That still needs a look.

For W3C logs, the layout comes from the last "#Fields:" line. If that line lacks a field that counting depends on, such as c-ip, every line under it is rejected without a word. I'll add one message giving the program, the file and the missing field's name, ending "none of its lines can count". To name the file, the chunk parser needs the path, so ChunkParser takes it in its constructor. It also keeps track of which field is absent from the header in force, so each such "#Fields:" line is reported once and not for every line under it. The same work lets a W3C log without a date field take its date from the last "#Date:" line.

The message has to come out the same under parallel reading. Chunks end anywhere, and a header's effect carries from chunk to chunk, so the note has to appear once and in the right place whatever the thread count or chunk size.

The test should build a W3C log whose "#Fields:" lines lack a date field. It should be scattered with good and bad "#Date:" lines, and some of its headers should lack c-ip. The test should check that one thread reports "Bad date (2001-02-30)" and "vantrix: The #Fields line of ex.log names no c-ip; none of its lines can count". The report and messages should be identical across 2 to 8 threads and odd chunk sizes. A check of --version against the project version would also be worth having.